The database connection is too rigid for tests, tools and busy use. Every connection checks or creates the application schema, so a test or tool that wants its own tables in a scratch database cannot open one. Execute accepts only one statement at a time. Nothing bounds how long a statement waits for another connection's write lock. getdate() always reads the real clock, which makes date logic hard to test. An unqualified quoted() call on a std::string can resolve to std::quoted instead of ours. These gaps should be closed, and the transaction, script and error behaviour should be documented precisely.

Right now Connection has a single constructor taking only a path. It always gives an empty file the current schema and throws on a file with another schema version. Execute takes one T-SQL statement. inTransaction() is declared, but its state lives wherever the source file keeps it. The header has no way to set a wait on another writer's lock, and no way to control what getdate() answers. The Dialect already splits text at ';' and caches translations by statement shape. The connection still exposes none of that.

The first need is a way to open without the schema. I add an OpenMode with WithSchema as the default, so every existing caller keeps today's behaviour, and a Bare mode that skips the schema check and creation. A boolean parameter would be vaguer at the call site. An enum reads clearly in test fixtures, for example Connection{":memory:", OpenMode::Bare}. The constructor work moves into private open(mode) and ensureSchema() helpers. If open throws, the constructor has to release the statement cache before closing the handle, and the destructor follows the same order.

Execute should accept several statements and answer the rows of the last one. Since translate() already returns one Translation per statement, this mostly means running them in order. Translation errors must surface before anything runs, so a half-translatable script never half-executes. Prepared statements are kept in a StatementCache keyed by translation shape, and cacheHits() reports how often a rewrite was reused. The busy timeout defaults to 5 s and can be changed with setBusyTimeout. The comments on BeginTrans now say the wait also applies there. I also track m_inTransaction myself so inTransaction() is inline and cheap. RollbackTrans has to cope with SQLite having already rolled back after a failed disk write: it should just close the transaction rather than throw. getdate() goes through a Clock, set by setClock and defaulting to local system time, so tests can fix the date.

The quoted() problem is overload resolution. With a std::string argument, argument-dependent lookup brings in std::quoted, and a std::string_view parameter needs a conversion, so the std template can win or make the call ambiguous. Exact overloads for const std::string& and const char* that forward to the string_view version settle it without renaming anything.

Tests should check that a rollback restores every table, including after a failed statement inside the transaction. They should check that the error text carries both the engine message and the statement, that the Transaction object rolls back unless committed, and that two connections on one file wait instead of failing at once. They should also cover multi-statement Execute returning the last rows, an untranslatable construct throwing before any write, a fixed clock driving getdate(), and a Bare open leaving the file without the schema tables.